The "Расчет по периодам" dialog only counts the statutory interest, and it only takes payments that lower the debt. Many claims are different. Some ask for a contractual penalty at a daily percentage. Some ask for a penalty of a fraction of the key rate, such as 1/300. Some have debts that grow during the period as more invoices fall overdue. Users want to pick which of the three to count, and for the penalty to start from the daily rate already entered in the main window. They also want increases of the debt entered beside payments in the same grid, dated and shown as such in the report.

Right now PeriodsDialog holds everything itself. It keeps its own QList<calc::Payment> payments_ and owns the grid and the date and amount fields. It also has the private helpers paymentFromFields, insertPayment, showPayments and showChosenPayment behind addPayment, changePayment and deletePayment. recalculate always produces the statutory interest. An entry can only be a payment, so a debt that grows mid-period cannot be described. There is also no way to count anything other than the interest under the statutory rule.

I could add an entry-kind column and a penalty choice straight into this class. But the dialog header would then carry two more editing concerns, and the payment logic is already self-contained. I'd rather move the grid and its fields into a PeriodEntries widget with a kind combo, "Оплата" or "Увеличение долга", and have it own add, change and remove. The count choice goes into a CountChoice widget. It offers statutory, contractual with a daily percent, or a key-rate fraction with the rate on one date. The dialog keeps thin forwarding methods, so addPayment, changePayment, deletePayment, paymentDate, paymentAmount and paymentsGrid still work for existing tests and the screenshot tool. payments() then filters the entries. It returns a list by value rather than a reference, because there is no stored list left to refer to.

setClaim gets an optional dailyRate string so the contractual percent starts from the window's rate. The default keeps existing callers compiling. The caller in the main window should pass its rate; that still needs a look. The filing date also moves into the claim comment, because the "one date" option for the key rate defaults to it.

There are edge cases. An increase takes effect on its own date, while a payment reduces the debt from the next day, and the report lines must reflect that split. Turning an entry from increase into payment via change must move it between the two sets. The contractual percent field should be enabled only for that count, and the fraction only for the key-rate one. The report title has to name the count: interest, неустойка or пени.

The test should cover several steps. Add an increase and check the grid reads "увеличение долга", that payments() is empty, and that the report shows the debt before and after the increase. Switch to contractual and check the enabled fields, the headline and the sum. Switch to 1/300 on one date and check that the rate date equals the filing date and the line uses "/ 300". Finally, change the entry into a payment and delete it with the Delete key. The screenshot tool should add an increase too.